The status bar and the position readout mislead or hide things. A long notice, such as a refused target, the end of the travel, a controller refusal or an arrow key pressed before Home, is drawn on one line and cut off, and it is lost once it clears. Before any position is read, the readout claims to show a "last known position". On the open-loop page the last position disappears behind a dash. "Idle" appears even with no stage connected. Long tooltips stretch across the screen as a single line. Notices should show in full and also stay in the console. The readout should say honestly what it shows, and tooltips should be readable.

Today notices go through `statusBar->showMessage`, and the tests read them back with `currentMessage()`. QStatusBar draws that message on one line at the window's fixed width, so the long refusal texts, which carry units and travel bounds, lose their endings. Nothing keeps them once they clear. I want a notice area inside the status bar that shows the whole text, wrapping as it needs to. The plain status label hides while a notice is up and comes back when the notice clears. Each notice is also written to the console exactly once. Tests should stop reading `currentMessage()` and go through a `probe.notice()` helper and `statusView()->notices()`.

Other code, or Qt itself, can still call `showMessage` on the bar directly. I'd rather catch that message than chase every caller. So a message put on the bar ends up in the notice area, and `currentMessage()` stays empty. `messagesOnTheBarShowWhole` checks exactly that. It also checks that the status label is hidden while the notice shows and visible again after `clear()`. Because the status label now sits inside a container in the bar instead of directly on it, the control-survey test has to ask whether the bar is an ancestor of the label, not whether it is the parent.

`noticesAlsoInTheConsole` is data-driven over the four causes. The target 9999 is refused. A "-" step at -250 hits the end of the travel. The controller answers `_err out of range`. An arrow key is pressed before Home. Each row checks the exact text, that the notice label holds it whole, and that the console contains it once. The once matters, because a notice that is echoed again on each repaint, or that reaches the console from two paths, would show up twice. Motion tests elsewhere that expected an empty console after a refused target will now see the notice there, so they need loosening.

The readout has two states that the current code mixes up. With nothing read yet, it should show the form's "0.0 µm" greyed, with a tooltip saying no position has been read yet (disconnected). On the open-loop page the last closed-loop position, for example 12.000 µm, should stay visible and greyed, with the tooltip "Last known position, not live: not polled on the open-loop page". A dash there throws away information the operator had. The activity label follows the same idea: it says "Idle" only while connected, and when disconnected it goes back to empty with the busy bar hidden.

For tooltips, I'll add one place that wraps long plain text and hook it in application-wide, rather than rewriting every tooltip string in the form. Short tips pass through unchanged, and so do empty ones. Plain text longer than the threshold is HTML-escaped (quotes, angle brackets, ampersands) and put inside a `<p style="white-space:pre-wrap">`, which gives Qt rich text a width to wrap to. Text that is already rich is left alone, so I don't escape someone's markup. A pure test fixes these four cases. A live test sends a QHelpEvent to the Home button, whose tip is long enough to be wrapped. It checks that `QToolTip::text()` is the wrapped form, and it finds the QTipLabel to assert it is narrower than 100 average characters and taller than two lines.

The main window is also gaining a scroll area for small screens. Its scroll bars are children of `qt_`-named containers and explain nothing, so the survey test skips widgets whose parent name starts with `qt_`, just as it already skips `qt_` widgets themselves.